There is no way to see the individual functions in the files I have selected. When I count cyclomatic complexity, I can only see totals per file, so I can't find the routines that need attention. I want a View menu toggle that shows a pane listing the functions of the selected files, most complex first.

The command table in CMainFrame::commands() drives both the menus and the update of checked and enabled states. The View menu built in createMenus() currently ends with Errors, and it has nothing for per-function results. The frame now owns a dockable functions pane. It starts hidden and refreshes when the file list selection changes. What it lacks is a command to show or hide it. I add an ID_VIEW_FUNCTIONS entry with the object name "actionFunctions" and the text "F&unctions", handled by onToggleFunctions. Its checked state comes from showsFunctions(), which tests the pane's visibility.

I don't mark it idleOnly and I don't give it an availability check, because showing the pane is harmless during a count, just as the toolbar toggles are. Besides the menu, the dock can be closed from its own title bar. That is why the frame updates command states when the pane's visibility changes, so the check mark stays in sync. I place the entry after Errors, in the same menu group. A test should trigger the action and check that the pane becomes visible, then hidden again on a second toggle.